Compartments whose size is fixed by an algebraic rule are read wrongly today. The reader only looks up assignment rules and parameters by id. It cannot tell that a compartment is set by a rate rule, or that an algebraic rule names it. It also cannot look up species when working out start values. As a result, a level 1 compartment whose volume the file leaves at its default of 1 is taken as a stated size, even though an algebraic rule is meant to fix it. I want these compartments read as having no stated size, the same as in level 2. I also want species symbols to count toward a compartment rule's start value.

Right now the conversion context builds its lookups lazily in indexElements. It walks the model's rules once and keeps only the assignment rules, keyed by variable. It then keeps the parameters, keyed by id. findAssignmentRuleOf and findParameterElement each do the same find-or-null against their map. The compartment import therefore has nothing to ask about rate rules, algebraic rules or species. It treats any set size or volume as stated. In level 1 a default volume of 1 counts as set, so a compartment that an algebraic rule should size gets a real initial value instead of being marked not given.

The compartment reader needs three more answers. Is there a rate rule for this id? Which algebraic rule names it? What is the species with this id? I extend the same single pass. Rate rules go into a map keyed by variable. Species go into a map keyed by id. For every algebraic rule that has math, I record each AST_NAME in its formula, mapped to that rule. I use emplace throughout, so the first rule that names an id wins, which matches "the first algebraic rule whose formula names the id" in the header comment. I walk each formula with an explicit vector as a stack rather than by recursion, because a formula can be deep enough to overflow the call stack. A node of type AST_NAME with no name is skipped. Indexing every name once is better than rescanning every algebraic rule per compartment, because each compartment whose size is unset but whose volume is set now asks this question on import.

The five find functions would otherwise each repeat the same find/end/second logic, so I put that in a small templated helper in an anonymous namespace. The existing two lookups then use it as well. Their behaviour stays the same, null when absent. The header gains the three public finders, the three maps and the private indexNamesOf. The compartment code then uses findRateRuleOf and findAlgebraicRuleNaming to decide whether a level 1 default volume counts as stated. It uses the species lookup for start values.

Tests should cover several cases. First, a level 1 compartment with default volume that an algebraic rule names comes out without an initial value. Second, the same compartment comes out with its value once a rate or assignment rule sets it, or when no rule names it. Third, when two algebraic rules name the id, the first in file order is chosen. Fourth, a very deep formula is indexed without crashing. Fifth, the existing assignment-rule and parameter lookups are unchanged.